When someone types a file name into a file dialog, the folder drop-down changes to follow each key pressed, even though the keyboard stays in the name field. Each of those changes reaches the screen reader as its own announcement. That flood makes the screen reader fall behind, and it then drops what matters afterwards, such as the outcome spoken once the dialog closes. The screen reader should hear a drop-down that lacks focus only once, with its final choice, after its changes have stopped for a moment. Drop-downs that have focus should announce as they do today.

Today passOn sends every accessibility update on to toTheBridge. The only exceptions are events that dropped rejects and events that heldForTheFocus keeps back while focus is moving. There is already a filter for cells of views that lack the keyboard, so this file's job is clearly to thin out noise from widgets the user is not working in. A QComboBox value change is not treated specially, though. When a file dialog's folder box follows the typed name, each key produces its own ValueChanged. The screen reader falls behind, and later speech, like the result once the dialog has closed, gets lost.

I don't want to drop these events outright, because the final folder is still useful to hear. Instead I'll debounce them. heldAsChoice takes a ValueChanged from a QComboBox that does not have focus, remembers the box, and restarts a single-shot timer. A box that has focus is left alone, so direct choosing still speaks immediately. The timer is created inside the one-time setup in filterAccessibleEvents, parented to qApp, with a 300 ms interval. Its timeout calls tellHeldChoices. If the timer does not exist yet, heldAsChoice returns false so nothing gets stuck. I store the boxes as QPointer in a list that is deduplicated, so a box destroyed in the meantime, for example when the dialog closes, is skipped. When the timer fires, I build a fresh QAccessibleValueChangeEvent from currentText. That way the last state is reported, not the first event that was held. The fresh event still goes through dropped before toTheBridge, so existing rules keep applying. This needs forward declarations of toTheBridge and dropped, plus the QComboBox include.

A test should type several characters into a file dialog and check three things: exactly one value change for the folder box reaches the bridge after the pause, it carries the final text, and a focused combo box still reports each change right away.